The group-statistics report painting code does not match the project's formatting rules. Several statements run past the line-length limit, and the hand-aligned column tables and nested conditionals are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. The file should come out of the formatter unchanged. The rendered statistics report must look exactly the same as it does now, with no change to text, numbers or layout.

The report painter draws everything with many long calls. Examples are the title block with the unit name and the test-date range, the column definitions for the fitness, BCA and group tables, the total-score summary line, the BCA range note, the bar rectangle in `bodyTypes`, and the "mean ± sd" cells in `bcaGroups`. A good number of these lines are longer than the limit the rest of the project is wrapped to. The `std::vector<Column>` initialisers in `fitnessItems`, `fitnessGroups` and `bcaQuantities` were aligned by hand, and that padding differs from the formatter's own column alignment. The nested ternary in `bcaGroups` is indented in a way the formatter would rewrite.

The cause is simply that this code was written without running the formatter, or with different settings. I could fix the overlong lines by hand, but I would likely miss cases and pick wrapping points the tool would undo later. So I run the project's formatter over the file and accept its output as is. That gives a file the tool leaves alone on the next run, which is the whole point. The sibling sources touched alongside this one, such as the plain-text summary printer and the sample-data generator, get the same treatment so the reflow lands in one place. The dialog's table-sizing change that goes with it is a separate behaviour change and should be reviewed on its own merits, not mixed into the formatting.

Nothing semantic may move. The column widths in each table (150, 50, 70 and so on for fitness; 150, 55, 75 and so on for BCA; 150, 60, 80, 90, 55, 55, 370 for groups) must stay in the same order with the same values. Only the whitespace between initialisers changes. The `.arg()` chains keep their argument order. In the total-score line, `t.count()` still fills `%1` and the four formatted values fill `%2` to `%5`. The nested ternary in `bcaGroups` keeps its three branches: an empty string for no values, the bare mean for a single value, and "mean ± sd" otherwise.

I want to watch the translatable strings. The range note in `bcaQuantities` is two adjacent literals inside `QObject::tr`. The formatter only moves the call's arguments onto new lines and leaves the literals themselves intact. Since adjacent literals concatenate at compile time, the translation source text is unchanged. The same applies to the `QStringLiteral` and `tr` strings elsewhere: none are split or edited, so existing translations still match.

I also check that the formatter did not reorder anything it shouldn't. Include blocks and `using` statements in this file are not touched by these edits. The `if (i == 0)` / `else` in the table-row painter keeps its unbraced single-statement bodies. Wrapping the first `drawText` across two lines is still one statement, so the `else` still binds correctly.

For verification, the code should compile with no new warnings. Running the formatter again should produce no changes. The strongest check is to generate the statistics PDF from the same data before and after the change and confirm the pages are identical. The same holds for the plain-text summary, since its reflowed `.arg()` chain must produce the same text. No new unit test is needed for a whitespace-only change. A formatting check in the build or CI, if the project has or wants one, would stop this drift from coming back.